The progress bar jitters while it runs: as the done count gains digits (9 to 10, 99 to 100), everything after it, the bar included, shifts right. The count should keep a fixed width, matching the total, so the bar holds still from start to finish.

Right now ProgressBar::draw builds the counts text from label_, std::to_string(done), a slash and std::to_string(total_). The width of that text follows the number of digits in done, so the label-and-count prefix grows by a column each time done crosses a power of ten. Whatever comes after it moves along with it. I want done left-padded with spaces to the width of the total's text. Because done is already clamped to total_ just above, its text can never be longer than the total's, so the pad width never goes negative. When total_ is 0, both numbers are a single digit, which is fine.

I only change the prefix. The percent in the tail can still change width, from 9% to 10% and 100%. That still needs a look, along with whatever code fits the line to one column short of the terminal. A test should draw at done values of 0, 9, 10 and total against a total of, say, 100, and check that the counts prefix has the same length every time, with the number right-aligned.